Inverting a matrix always goes through the general Gauss-Jordan elimination, even for ordinary node transforms: three linear rows, a translation row and a last column of 0, 0, 0, 1. Scene evaluation probably inverts many such matrices, for example when combining a node with its parent under the different inherit types. For these it is slower than needed, and the result can drift from an exact affine inverse. Affine transforms should invert quickly and to a clean affine result. Any other matrix must give the same answer as it does today.

Today AMatrix::Inverse runs Gauss-Jordan with partial pivoting on [M | I]. Each row is held as four pairs of doubles, so the row operations go two elements at a time. That is general, but almost every matrix that reaches it is an affine transform whose last column is exactly 0, 0, 0, 1. For those the inverse has a closed form, [A 0; t 1]^-1 = [A^-1 0; -t A^-1 1]. That needs only the 3x3 cofactors, one determinant and a product for the translation row. There is no pivot search, and no round-off can creep into the last column.

I test the fourth column for exact equality. That takes only matrices that really are affine, and everything else still goes to the elimination unchanged. I compute the cofactors of the first row once and reuse them for both the determinant and the first column of A^-1. The new translation row is minus t times A^-1, using the 3x3 block I have just written. For a singular A I guard with !(abs(determinant) > 1e-300), written that way so a NaN determinant fails too, and I return a default-constructed AMatrix. I still need to check that this matches what the elimination path gives for a singular matrix, so the two paths agree.

Tests should cover several cases. One is a rotated, non-uniformly scaled and translated transform whose inverse times the original gives the identity within a tight tolerance, with an exact 0, 0, 0, 1 last column. Another is a singular affine matrix, such as a zero scale on one axis. A third is a projective matrix that still inverts correctly through elimination. Scene tests that depend on inverses, like the inherit-type cases, should keep passing.